The cycle names "Physical", "Emotional" and "Intellectual" are fixed English strings. Translators cannot see them, so a localized window still shows them in English. They should become translatable in the chart window, while the data exports keep writing them in English.

CycleName returns bare string literals from a constexpr switch. The window and the exports both use it, and no extraction tool can find these words as texts to translate. I do not want to give CycleName a Translator, because it would stop being constexpr and the exports need English. So I only mark each literal with VEL_TEXT under the context "Cycles". That keeps the English value, lets the extraction tool collect it, and leaves translation to the window through TranslateMarked. The same approach fits the state words from CycleStateWord and the month and day tables. The empty fallback after the switch stays unmarked.

This header needs base/text_mark.h. The comment should say the names are English and get translated in the window. Callers that build headings like "Physical Cycle" by joining strings need their own whole phrases to translate. A test should check that CycleName still returns the exact English words and stays usable at compile time.